The login and registration screen's body is about to get a fade-in when it appears, so its opacity starts below 1 and only reaches full over time. The UI test checks that the body is fully opaque immediately and will fail. It should instead accept the animated appearance.

The test checks the login and register faces. It verifies the slogan text, the logo width of 50, and a body width of at most 300. Then it does a plain QCOMPARE that loginBody's opacity equals 1.0. That is only correct if the body is drawn at full opacity straight away. With a fade-in on loginBody, the first read can land partway through the animation, and the check will flake or fail depending on timing.

The fix I want is to keep the assertion and poll for it with QTRY_COMPARE. That lets the event loop run until opacity reaches 1.0 or the default timeout ends. Disabling the animation in tests or adding a fixed wait would be worse: the first hides real behaviour and the second is fragile. The fade should be well inside QTRY's default timeout, which I still need to confirm. The other checks should not need changing, but I should watch whether widths or the email and terms fields also settle only after the animation.